A transcript bigger than the allowed size gets refused, but only after it has been opened and its first kMaxBytes + 1 bytes read into memory. An oversized file should be turned down from its reported size alone, with the same TooLarge problem and log line, and without being opened. The read-based check should stay as a fallback for files whose size cannot be trusted.

Today TranscriptReader::readFile opens the file and reads up to kMaxBytes + 1 bytes. If it gets more than kMaxBytes it reports TooLarge and logs the path with file.size(). So every oversized transcript costs an open plus a read of just over the bound, even though the file system already knows its size. My plan is to check the size with QFileInfo before opening, and only for regular files (isFile()). Devices, pipes and similar files may report zero or a meaningless size, so the read-based check still has to stay. It also covers a file that grows between the stat and the open. Because both paths must produce the same problem value and the same log text, I'll move that into a small lambda and return it from both places. The early exit logs info.size() and the late one logs file.size().

The test should pin the user-visible result and the "unread" claim. I'll resize a transcript to kMaxBytes + 1 and call readFile directly. Then I'll check for TooLarge and for the exact log line carrying that byte count. An inotify watch for IN_OPEN and IN_ACCESS on the path should then have no events to read. The existing screen-level assertions, the too-large message and zero segments, stay as they are.